Several switch statements over ui::Kind pack each case, its call and its break onto one line. Other cases in the same switch span several lines. A call expression is also wrapped differently from the rest of the code. The wanted outcome is one consistent layout across these files, so the code reads evenly and future edits produce clean, predictable diffs. Behavior must not change.

In perform, the switch on ui::Kind mixes two layouts. The OptionButton, PushButton, Label and StatusText cases, and default, each sit on one line with their break. The TableList case opens a braced block over many lines. Separately, the showRow call breaks its std::find argument mid-expression. The same mix appears in View::make, View::over and memoryWindow. The AnyControl variant alias is also wrapped in a different style. The cause is probably a formatter setting that allows short case labels on a single line. I want each case label on its own line, the statement below it, and break after that. I also want the showRow argument rewrapped so the whole cast expression sits on its own indented line.

This is layout only. No case order, fallthrough or call changes. The grouped labels such as Window, Frame and Caption keep sharing one break. Since the formatter probably drives this, the settings it reads likely need to change too, so the next run keeps this layout, but I still need to check that. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave the files untouched.